Sign-in throttling is counted only per client address, so guesses spread over many addresses each get the fast first tries. We want a shared limit on failed sign-ins across all addresses. Once it is reached, addresses that have already failed must wait, while an address that has not failed is still heard, so the right password always gets in. Separately, browsers on the server's own machine edit without signing in. That should happen only when local editing is turned on. When it is off and no password is set, visitors should be told editing is not available.

Today `SignInThrottle` keeps one entry per address and doubles that address's wait after each failure, starting at one second. Opening new sessions buys nothing, but fifty addresses each get their first guess almost free. `mayEdit` also trusts any loopback address outright, which suits the desktop demo and nothing else. The throttle will gain a window of recent failures shared by all addresses. When it is full within the window, an address that has failed waits until the oldest failure leaves the window. An address with no failures still returns 0 from `waitFor`. I keep that on purpose: blocking everyone once the budget is spent would let anyone's guessing lock out the real editor. Loopback trust moves behind `localEditing`, and the test fixture turns it on so the existing tests still stand for the demo's browser.

The first new test sends fifty wrong guesses from distinct addresses, which probably matches the budget constant. It then sleeps a little over a second so each address's own one-second wait has passed. That way a "Please wait" seen afterwards can only come from the shared budget. The test checks three things: the first address, even with the right password, gets exactly one message containing "Please wait". A fresh address with a wrong guess gets "Wrong password.". A fresh address with the right password opens `EditForm`. The `start` overload taking an address probably sets the client address; I should confirm that.

The second test turns `localEditing` off and uses the default start, presumably loopback. With no password set it must not open `EditForm`, and the message must be the new "not available" text. Once a password is set, the same click opens `SignInForm`. One thing still needs a look: the throttle is a process-wide singleton, so its spent budget may carry into later tests that sign in from already-failed addresses.